The simulated module answers only a fixed set of commands. It cannot simulate sample streaming, the store command or factory transfers, so hosts that use them get nothing useful back. Tests need these commands handled, plus per-request counters and answer faults, so host behaviour can be checked against a realistic module.

This header holds the protocol constants: command numbers (heartbeat, system, I2C, debug, inventory, upgrade) and the option-byte bits. The module's dispatch needs command numbers for store (4), stream (93) and factory (94), and a spec bit for sample packets (0x40), so I define them here next to the existing ones. The helper that says which commands carry no entity values currently lives in an anonymous namespace in the module source. The stream and store handling will probably need it outside that file, so I move it here unchanged as an inline function, with the same case list and the same comment about "unimplemented" error replies.

Keeping the list byte-for-byte matters: 4 and 94 stay listed as raw. In the dispatch switch, explicit cases for store and factory come before the default branch, so the raw-command check there only affects commands that have no case of their own. The module source drops its copy so there is one definition. A test should confirm that unknown non-raw commands still get the error reply and that 93 is handled instead.